Every class that holds a delegate weakly repeats the same hand-written boilerplate: a templated setDelegate with a static_assert, a QPointer on the QObject side, a raw interface pointer beside it, and a getter that checks one pointer to return the other. This appears in the garden search screen, text fields, text views, the image picker, the verify-code screen and the file manager helper. The weak-delegate behaviour should live in one shared place, and each class should accept its delegate interface directly.

Today OVGardenSearchVC::setDelegate is a template. It static_asserts that T derives from both QObject and OVGardenSearchVCDelegate, then stores the same object twice: once in a QPointer<QObject> delegateObject_ that nulls itself when the object dies, and once in a raw OVGardenSearchVCDelegate pointer. delegate() returns the raw pointer only while the QPointer is still alive. This works, but the same two fields, the template and the assert are copied into TextField, TextView, ImagePickerController, HLTextField, the verify-code VC and HLFileManagerHelper. The template also leaks into every header as a <type_traits> include, and a caller cannot pass an interface pointer it already holds. I want a single platform::WeakDelegate<I> in platform/foundation with set() and get(), so each class keeps one member and a non-template setDelegate(I*). That means the QObject requirement can no longer be a compile-time check on T. WeakDelegate probably has to find the QObject at runtime, most likely with a dynamic_cast, and decide what to do with a delegate that is not a QObject.

The edge cases are: a null delegate, a field that is its own delegate (TextField notes this), and the delegate being destroyed while the holder lives on. Once the headers no longer use them, the <type_traits> and <QPointer> includes can go. QPointer still has other uses in this header. A test should pin down three things: get() returns the delegate after set(), get() returns null once the delegate QObject is deleted, and setting null clears it.